A source address in the capture menu or in the sidebar tooltip is shown whole. An address can run to thousands of characters, so the menu item or tooltip grows as wide as the screen, or ends up off it. Both should be capped at a sensible width and elided in the middle.

Today the menu text path (menuText) only escapes '&' for the menu. The sidebar returns the full identity display for both SubtitleRole and Qt::ToolTipRole. The list delegates already cope with long text. They cut it to what one line can hold with BoundedText::forLines and then pass the result through QFontMetrics::elidedText. Each call site repeats that two-step pair, and the comment explaining it is repeated too. Rather than copy the pair into two more places, I'm moving it into BoundedText as a single function, elided(text, font, width, mode), and calling it from the delegates as well.

Menus and tooltips have no rect to fit, so I'm giving them one shared width in the header, popupLineWidth, set to 400. They should measure with the fonts Qt actually draws them in: QApplication::font("QMenu") and QToolTip::font(). The tooltip role must be separated from SubtitleRole so the subtitle stays unshortened. In the menu, escaping happens after eliding, so a doubled '&' is never cut in half.

Tests should check three things. The middle-elided result fits within the width. A surrogate pair is never split. A lone '&' near the cut still comes out doubled.